Tables can only be searched through their structural .CDX or production .MDX. A caller with separate dBASE .NDX files, or a .CDX other than the structural one, cannot open the table with them and seek or walk in their order. The caller should be able to name them with OpenOptions::ndx_files and OpenOptions::index, and refer to each .NDX tag by its file name in any case.

There are two further problems. When a read-only open could not read its index, asking for a tag reports a misleading "no tag" error instead of the real fault. Table::eval should also give the same values, memo line ends included, as the inspection API.

Today Table::Impl knows about one index: the structural .CDX that OpenCdx opens when the header names one, or the production index. Seeks go to CdxSeek or SeekIn, and cursors take records through CdxRange. When a read-only open skips an index it cannot read, it only adds a warning. TagNumber then fails with input error 220 saying there is "no tag … in the index of" the table. That blames the caller for what is really a broken file. I want the open to remember the fault as a code and text, index_fault_code and index_fault. TagNumber can then raise that code with "no tag X can be used:" followed by the reason, as it already does for an unsupported level 7 index.

For .NDX files I plan a small set of detail functions in a separate source, ndx_tags.cpp. NdxNamed resolves a tag name, matched in any case, to a path. NdxTags lists them, NdxSeek positions the area, and NdxRange returns records from `from` to `to` in the same shape CdxRange gives. That way the cursor can treat an .NDX order and a .CDX tag alike: both are read from the file whole. Table::seek tries an .NDX name first and falls back to the .CDX or .MDX path. OpenCdx's contract widens so that OpenOptions::index takes precedence over the structural .CDX.

Expression handling is currently duplicated. The inspection source has its own OfExpression template, compile step, MemoFieldNamed and memo-reading evaluation. Table's ExpressionValue takes the Impl and probably does less. I'll move the shared pieces into detail. ExpressionStep takes a std::function, which is why the header needs <functional>; a template would have to live in the header and drag engine error globals along with it. CompileExpression, MemoFieldNamed over stored bytes, and an ExpressionValue that takes the memo field, page and a UTF-8 decoder let Table::eval and inspect produce identical results, including the line ends of a memo named alone. The engine's error text should keep its line breaks and be decoded from the expression's page.

Tests should cover several cases. An .NDX is sought by its file name in mixed case, and a cursor ranges over it in key order. An explicitly named .CDX overrides the structural one. A read-only open with a corrupt index reports the stored fault code, not 220, when a tag is used. eval of a memo field alone keeps CR/LF. Compile and evaluation errors surface as ExpressionError with the engine's code. Date keys probably also need a check with century off, so that 1902 is not read as 2002.